The file-row list controller and the junction list controller each carry the same code for a list backed by a table: a reference to the rows, a model built on them, row count, sort definition, sorting and find-next by the pane's search key, plus list() and model() accessors. Every list of this kind repeats that code, so a fix in one is easily missed in the other. The wanted outcome is that this handling lives in one shared place. Behaviour must not change: sorting, finding, icons, the starting size unit, delete and rename all work as before.

Right now FileRowListController derives from ListController and holds everything itself: m_ownList when no table is passed in, m_list as a reference to the owned or the passed table, and m_model, a ListTableModel built in the constructor body and handed over with setListModel. It overrides rowCount, sortDefinition, sortRows (set the definition, then sort) and findNext (findNextRow with pane().searchKey). JunctionListController has the same m_list and m_model members, without an m_ownList, and the same four overrides almost word for word. I am putting that into a template base, ListTableController<Row>, which takes the pane, view, table and columns and builds the model itself. Both controllers then derive from it and keep only their own behaviour.

The junction side is easy. Its constructor becomes a plain forward to the base with kLinkListPane, and every m_list and m_model use becomes list() or model(). The public list() and model() accessors in its header go, because the base provides them. setRowPictures, showFileStat and menuItems stay the same apart from those names.

The file-row side needs more care, for two reasons. First, the base is built before any member, so the base cannot be handed *m_ownList while m_ownList does not exist yet. Making it a second base or doing a two-step setup would be messy. I would rather add a private delegating constructor that takes the owned table as a std::unique_ptr argument. The public constructor creates it (make_unique only when list is null) and passes it on, and the private one gives the base own ? *own : *list and afterwards moves own into m_ownList. The reference the base holds points at the heap object, not at the unique_ptr, so moving the pointer does not invalidate it. Second, the size column used to be switched to the start unit in the constructor body before the model existed. Now the model is built inside the base, so the columns have to be adjusted before they get there. A static helper, inStartUnit, applies applyListSizeUnit with pane.positionOf("size"), unit 2 and decimals on, and returns the columns. It cannot call sizePosition() or read m_unit or m_decimals, since those depend on an object that is not built yet. So I name the start unit once, kStartUnit, and use it both for the helper and for the initial value of m_unit. m_decimals stays true, which agrees with the helper.

All other uses in the file-row code become list() or model(): rowPath, the icon provider lambda, setFileIcons, beginRename, renameRow, deletion and followRename. setSizeFormat reads and replaces the columns through model(). Because the base now does the finding, the lists/ListFind.h include is no longer needed in either file. The headers drop ListTable.h and ListTableModel.h and include the new base header instead.

Some things I still need to check. positionOf("size") has to give the same position sizePosition() gave, or the start unit lands on the wrong column. That is probably true, but I will confirm it. I also need to check that the base's sortRows and findNext match the removed versions exactly, including the use of pane().searchKey. Subclasses that called list() or model() on a non-const controller should keep compiling.

Tests should cover these points. A controller built without a table owns a working, empty one, and one built with a table works on that table. The size column starts in the start unit with decimals before any options are applied. Sorting by a definition reorders the rows and reports that definition. Find-next from a reference row finds by the search key for both file rows and junction rows. The icon providers still return an empty icon for rows out of range.